A backup server of a pair holds nothing of its own and has to mirror its main. Today the only way running orders come back into memory is the start-up path. That path settles item states and treats TIMED orders whose start time has passed, so a backup loading its main's state would not match what the main is airing. The backup should take the running orders exactly as the main holds them, including on-air items and TIMED starts. It also needs to take a single running order on its own as it changes.

Right now RestoreRunningOrders loads the stored state and decodes each row with DecodeRo. It then always runs SettleStates, which among other things resets checkState to Unchecked, and applies its TIMED handling when startTime is at or before localNow. That is correct after a start, when nothing plays, but wrong for a follower. I'll add a RestoreAs parameter that defaults to Start, so existing callers stay as they are. In Follower mode each decoded order goes straight into byChannel[ChannelOf(...)] and skips the settling and the TIMED step. I'm reusing the same function rather than writing a second loader, because the load, the key bookkeeping and the per-store hand-off should not diverge.

The PlayoutManager also needs to decode one order at a time. For that I'll expose DecodeFollowed, which builds the key map from a vector of StoredItem and calls DecodeRo. I'll also make ChannelOf public, moving it out of the anonymous namespace with its comment carried to the header, so the manager routes a single order the same way the bulk restore does. An out-of-range channel still falls to store 0. Tests should pin down that a follower restore keeps on-air states and a past TIMED start untouched, that Start mode still settles them, and that a bad channel lands on the first store.